The create-profile command can only build a profile from a blank form's scan in one fixed way. The page scans, though, are turned into ink with a threshold, either automatic or a number, taken from the stored Threshold setting. When a blank form is scanned in grey or colour, the profile should see the form the same way its pages will be seen. Otherwise the bubbles it finds may not line up with what marking later detects. Users need create-profile to accept grey and colour forms under that same rule. They also need to override it per run on the command line, and the help text should say so.

Today CreateProfileCommand parses workdir, image, name and radius plus the help and verbose switches. It builds a ProfileCreationContext from the session's folders, the radius (either --radius bounded 2 to 100 or session->settings.VerariZize), the feedback sink and a NullPageDisplay. Nothing in that context says how a non-one-bit image should be reduced to ink. So profile creation cannot follow the Threshold setting that page processing uses. The help text also only mentions TIF, JPG or PNG, with no word about bit depth.

The natural fix mirrors the radius option. I'll accept a "threshold" value option and parse it with the existing ParseInkThreshold from engine/analysis/ink_threshold.h, so "auto" and numbers are read exactly as the setting is. I'll keep it as an optional InkThreshold and pass inkThreshold.value_or(session->settings.Threshold) into the context. That makes the stored setting the default, in line with the help's promise that the form becomes ink "as its pages will". Inventing a separate parser here would risk the CLI and the settings disagreeing. A bad value gets the same treatment as a bad radius: a message on stderr and exit code 2. The message text names the accepted forms: "auto or a whole number from 1 to 254". That range has to match what ParseInkThreshold actually accepts, which I still need to check.

Elsewhere, ProfileCreationContext needs a new trailing member for the threshold. CreateProfileFromBlankForm then has to actually use it when it reads a grey or colour blank form. Any other place that constructs the context, probably in the GUI, must supply the setting too. That code needs a look, since aggregate initialisation will either fail to compile or silently default-initialise the field. One-bit forms should be unaffected by the threshold. The help text gets a second usage line for [--threshold auto|N] and an option description. I'll also reflow the intro to mention one-bit, grey or colour.

Tests should pin down several cases. Omitting --threshold uses the stored setting. "--threshold auto" and a numeric value are passed through. Values outside the accepted range, or non-numeric text, exit with 2 and the stated message. Creating a profile from a grey blank form finds the same bubbles as thresholding it the way page processing would.